Several small helpers in this file put the body of an if statement, and one for loop, on the same line as the condition with no braces. Examples are MakeDisplayName, DataFilesIn, RunFolderOf and DroppedFolder. The rest of the codebase is moving to a rule that every controlled statement sits in braces on its own line. These helpers should follow that rule so the style is consistent and a line added later under an if cannot silently fall outside it. Their behaviour must stay exactly the same.

Today MakeDisplayName returns the name unchanged if any character is a lowercase ASCII letter. Otherwise it lowercases the name and uppercases the first character. DataFilesIn keeps entries whose extension matches "DAT" case-insensitively and sorts them. RunFolderOf trims the input, returns an empty string when it is empty or not a directory, and makes sure it ends in a slash. DroppedFolder returns the first local URL that is a directory, with a trailing slash. Each helper writes its guarded statement on the condition's line, and MakeDisplayName also has an unbraced loop over an unbraced if.

The need is style only: one consistent brace rule. The same rule is being applied across other files such as the model download code, the screenshot argument parsing and the simulation data reader. I am wrapping each body in braces rather than rewriting the logic, for example by folding the lowercase scan into std::any_of. That keeps the review mechanical and leaves no doubt that behaviour is unchanged. Early return, continue and the empty-string return keep their exact conditions. The nested loop in MakeDisplayName gets braces at both levels so its scope is explicit.

Nothing else depends on this. There are no new names and no changed signatures. Existing tests for these helpers should still pass. If they are missing, useful checks are: an all-caps name turns into capitalised form while a mixed-case name is returned unchanged, an empty string stays empty, ".dat" files are picked regardless of case and come back sorted, a non-directory folder gives an empty result, and a drop list with only non-local URLs gives an empty string.